The help viewer pulls in the reports print panel only to word the message shown when saving a PDF fails. Help and reports share the PDF save dialog, so the failure message belongs in the shared dialog texts. Help printing should then not depend on the report code.

Right now HelpViewer::print writes the PDF through report::WritePdfFile. If that returns a failure, it shows report::PdfWriteFailure, and that function is declared in reports/PrintPanel.h. This include is the only thing tying the help viewer to the print panel. PdfDialogTexts already sits with the shared dialog texts and is documented as serving "reports and help alike". The failure wording is the natural partner of that dialog, so I am moving it there, in the qem namespace, with the same German and French text: the prefix, then the path, ": ", and the system's description. I am not keeping a forwarding copy in qem::report, because two definitions would only drift apart.

Once it has moved, the print panel include goes away here. PrintWindow::writePdf calls the unqualified name. WithPdfEnding is also leaving the panel. Every caller of either function still needs checking. A test should check that the message is unchanged in both languages, for example "Erreur d'enregistrement de " + path + ": " + description.